Today the đồng sign "₫" is folded to "đ" only when it follows a number, optionally followed by a magnitude word such as «triệu» or «nghìn». Anywhere else it stays raw, so «₫/kg», «₫5.000», «Đơn vị: ₫» or «5tr₫» read differently from the same text written with "đ". Every "₫" should read exactly as "đ" would in the same place, wherever it stands. The point is that both spellings give the same speech.

Right now `fold_dong_signs` walks each "₫" and skips any that `follows_number` rejects. That check backs over white space with `white_space_start`. It accepts a decimal digit via `is_digit_before`, or one of «tỷ», «triệu», «nghìn», «ngàn» in any case with a digit before it. So a sign before a number, a sign after «5tr», a sign standing alone, or a sign after a colon all survive untouched. Later passes then see a symbol that they probably treat as a separator or drop, instead of the unit letter. Patching `follows_number` for each case, such as "tr" or a leading sign, would never end. The simpler and more honest rule is that "₫" is just another way to write "đ", so I drop the condition entirely. `follows_number`, `is_digit_before` and `white_space_start` then lose their only caller here and go away, since nothing else in this file appears to use them.

The header comment for `fold_dong_signs` has to change too. The function now returns true whenever the text holds any sign, and false only when it holds none. The unit tests flip to match: «₫5» → «đ5», «giá ₫» → «giá đ», «5tr₫» → «5trđ», and «₫₫» → «đđ» for adjacent signs. Text that already uses "đ" must be left as it is. The normalizer tests should compare normalize of the sign form against normalize of the letter form for cases like «₫/kg», «₫1», «10k₫» and «ký hiệu ₫ là đồng». They should also pin a few full readings, such as «₫/kg» → «đ trên ki lô gam».